A batch orbit determination that stops because it reaches its iteration limit looks the same as one that met its convergence tolerance. Nothing tells the caller, or the user reading the output, that the estimate may still be off. The run should record whether the fit converged and keep the size of the last correction, so a message can report it. The log should still be written in full even when the fit stops early.

Today the iteration loop in orbitDetermination probably ends on either of two conditions: the correction falls below the tolerance, or the count reaches maxIterations. Afterwards only od.iterations, od.totalRms and the estimate are left, and an iteration count equal to the limit is ambiguous. It could mean the fit met the tolerance on its last pass or that it simply ran out of passes. I want two members on the OD scenario. One is a converged flag, set only when the tolerance test passes. The other is lastCorrection, the size of the final state update in the scenario's distance units. Any warning can then quote that value, and no one has to read it back out of the log. I also need to check that the early exit still reaches the part that writes the covariance and "sigma = " lines. That part must not be skipped when the loop ends on the limit.

For the tests, the noise-free closed loop should additionally assert converged is true. A new case uses the same two-observation scenario started from kGuess with maxIterations set to 1. It should pin down four things. Iterations is 1, and converged is false. The last correction is greater than 1 km, which is 1.0/kDU, because the starting error is several kilometres. The batch log still contains "sigma = ".